Test code keeps its own copies of small file helpers: a read-file and write-file pair in the media test utilities, another set in the SQL harness, and others in the engine tests. The media sync test should write its fixture file through one shared test-support helper, so there is a single place to maintain and the behaviour is the same everywhere.

The sync test writes a fixture file with mt::WriteFile from the media test utilities before it checks that a reading FileMedia can flush in both compress modes. Other test files are moving to one set of file helpers in tests/support, with kestest::writeFile, readFile and fileExists. The SQL harness drops its WriteFile and Shell helpers, and the engine options test drops its local ReadAll. This file should follow along, so I include tests/support/Files.h and call kestest::writeFile with the same path and contents.

The rest of the file, including its use of media_test_util for other helpers, stays as it is. I still need to check whether anything else uses mt::WriteFile before anyone removes it from the media utilities. The test's meaning does not change: PlainFlush should still succeed on the stored file for compress 0 and 1. The fixture content must still be written exactly. One thing needs a look: the old helper might have failed the test when the write failed, and the new one should report failure the same way.